When the forwarding buffers are full, a device report still gets an acknowledgement. The device then discards the event, and the forwarder has no room to send it on, so the alarm can be lost. The listener should hold back the acknowledgement while the switched-on forwarding paths cannot take the report's events. The device then keeps the event and sends it again. Pings still get an acknowledgement because they produce no lines. Once room returns, the resent event should be taken and forwarded once.

As far as I can tell, the listener acknowledges any well-formed report whatever the forwarder's state. When the TCP or COM buffer is already at TBuffer::kCapacity, the event is accepted and acknowledged but cannot become a forwarded line. My fix has two parts. The forwarder reports how many lines the fuller of its switched-on paths can still take, and it returns an effectively unlimited number when neither path is on. The data module decides whether a batch of messages can be taken. It counts only the non-ping messages, and a batch of pings only is always accepted. Otherwise it requires that the processor's queued count plus the new events fits within that free space. The queued messages must be counted because each one may still become a line. Checking only the buffer's count would over-admit while the processor is behind. I still need to wire this check into the listener so that a false result sends no acknowledgement. I also need to confirm that the rejected event is not processed anyway.

The test fills the TCP buffer with a filler event until it reaches capacity. The station is set to acknowledge nothing. The test then expects an event report to get no reply and a ping report to still get one. After DeleteComAndTCPList clears the lists, the station policy switches to Each. The resent event must now be acknowledged, and its expected line must reach the station within the wait.